The dialog test fixture header spells out fully qualified halvane::test names such as Robot and Window in its declarations. The property sheet tests declare their own local aliases for these. We want the shared aliases declared once for all dialog tests, so the signatures stay short and the files do not each repeat them.

The DlgTest fixture declares Retype with halvane::test::Robot and halvane::test::Window written out in full, and the out-of-line definition repeats them. Meanwhile the property sheet test file keeps its own using-declarations for Robot and Window, and a Strings alias for std::vector<std::string>, inside an anonymous namespace within dlgtest. I am moving those three aliases into the fixture header, in namespace dlgtest. Every dialog test then sees the same names, and Retype can use the short forms in both its declaration and its definition. The header now needs <vector> for Strings. The local copies in the property sheet file must go. Because they sit in a nested anonymous namespace, leaving them would probably still compile, but the duplication is what I am removing.

I am doing the same for window creation. The property sheet test calls owner.CreateEx with hard-coded geometry. The window tests and common-control tests each have their own helper doing that same CreateEx call. All of them should use a single CreateTopLevel in the shared MfcTest header, which takes an optional size. The window tests import it with a using-declaration, and CreateParent forwards cx and cy to it. No behaviour changes: the existing tests should still pass, with the same window positions and default sizes.